Today a new bill category accepts any non-blank name, and codes may contain invisible characters. A name with line breaks can forge INI sections in billsort.ini. Characters that GBK cannot store are also accepted, and then come back changed. Codes with direction overrides or zero-width characters can look like other codes. These should be refused with a warning, and nothing should be written.

Right now CategoryController::next only checks that the trimmed name is not empty. WriteCategory hands the name to WriteIniValue and compares the stored value to what was given. A name like "甲\r\n[票据种类]\r\n09=伪造" puts new lines in the file. When the check fails, whatever was written stays on disk anyway. So I'm declaring CategoryNameRefusal in the header next to the code checks, along with a kMaxCategoryNameLength of 10. It refuses blank names, names longer than ten characters, control and invisible characters, and anything GBK cannot encode. I'm also widening BillCodeRefusal and CategoryCodeRefusal to cover format characters and, for category codes, non-GBK characters.

The controller shows the refusal text in place of its own blank-name warning. WriteCategory checks again as a guard. It also saves the file's bytes first and puts them back, or deletes a new file, if the read-back doesn't match. Tests should cover U+202E, U+200B, U+FEFF, U+2066, U+200D, U+2028 and a lone surrogate, and check that "发票😀" is still accepted. They should also check that a refused category leaves billsort.ini byte for byte unchanged.